The legend in the top-right corner of the plan view is hard to read and can get clipped. It starts at a fixed 200 pixels from the right edge whatever its text is, so the elevation line or a family label can run past the window edge. It has no background, so it merges with grid lines and family lines drawn under it. The elevation prints with up to ten significant digits, which is just noise. The legend should size itself to its content, stay fully inside the view, sit on a readable framed background, and show numbers compactly.

Right now DrawLegend sets x to width() - 200 and then draws straight onto the canvas. It writes the elevation/distance line first, then for each drawn family that has samples it steps down one line height and draws a short coloured bar with "lines <name>" next to it. Nothing measures the text. The elevation text alone can be wider than 200 pixels, and a long family label placed at x + 20 can run off the right edge. Since no background is painted, the underlying plot shows through the legend.

The way to fix it is to build every row before drawing anything, measure each row, and use that width to place the legend. I'll put the texts in a QStringList and the swatch colours in a parallel std::vector<QColor>. The header row gets Qt::transparent so the two stay index-aligned, and during drawing the swatch is skipped for row 0. Each row's width is horizontalAdvance plus 20 for the swatch column, and the largest of these, wide, sets x = width() - wide - 12. Then I fill a box with mostly-opaque white, outline it in kAxis, and draw the rows over it. I could have drawn while measuring in a single pass, but the box has to be painted before the text, so doing it in two passes is simpler.

Since width is measured now, I'm moving the word "lines" out of the format string and into FamilyName. The slanted names change to "first family y = ax + b" and "second family y = ax + b", because "lines first y = ax + b" read badly. If any other code calls FamilyName, that code will now get the longer strings, so I need to check those callers. Number drops from 10 to 6 significant digits. Number is used outside the legend too, probably in the axis tick labels, so I should confirm that 6 digits doesn't make neighbouring ticks look identical at deep zoom. PlaneDistance still goes through arg() directly rather than Number. I'm leaving that alone.

Edge cases. If no family has samples, the box holds only the header row, which is correct. The box height is metrics.height() times the row count plus 8, and the rows begin at 8 + ascent, so they sit inside the 4-pixel top margin. The outline uses adjusted(0,0,-1,-1) so the frame doesn't go one pixel past the fill. Indexing the colours by static_cast<size_t>(i) avoids a signed/unsigned mismatch. If the widget is narrower than the legend, x goes negative and the legend gets clipped on the left. That's acceptable for now.

For tests, I'd render the view into an image at a known width with a readout that has several families. Then I'd check that the legend's right edge is at or before width() minus the margin, that the pixels behind the legend are near-white, and that each family's colour appears as a swatch on its own row. A unit check that Number(0.1234567891) gives six significant digits would pin the formatting change.